The main window's state object still leans on the rest of the program in ways that make it hard to drive without widgets. Decoding an ID code calls back into it to change each control one at a time. It keeps the whole loaded catalogue even though everything it shows comes from the shared snapshot. Showing and saving the order list is partly left to the window code. I want the companion and the tests to be able to apply a code, show the order list and save it to disk through the window state alone, with the same checks and file naming the window applies.

Today Configurator privately inherits SelectionSink. DecodeIDCode drives it through SetRadioIndex, SetListIndex and SetPCIChecked, and Configurator imitates the toolkit inside those calls. A radio group or the check box runs its handler through RunHandler, and a list runs nothing. HMIChange and UpdateUnitPrice sit beside them as public entry points, so callers can reach into the middle of a reaction. The decoder cannot say what a code means without a live sink. The "no entry" case reaches the sink only as a virtual NoEntry hook with a control name and a char, which looks too narrow for characters beyond ASCII. Separately, the class keeps m_catalogue next to m_snapshot and hands it out through catalogue(), although only the snapshot, the stored settings and the missing order numbers are read afterwards.

I want decoding to become a pure function that returns what each place selects, so the interface goes away and the decoder produces a DecodedCode of DecodedPlace entries. Each place carries a Control, an index, whether it selects anything and whether the character fits. Configurator then applies those places itself through one entry point, ChangeControl(control, index, by). It looks up the control's reaction from the new Reaction header and runs the check when that reaction calls for one. UserSelect and UserSetPCI become thin callers of it. The program's changes and the user's changes then go through the same table instead of three overrides and a private RunHandler. ChangeControl is not an undo step of its own, because a code application must stay a single step. I could instead keep the sink and only move the per-group behaviour into it. That would still leave the decoder unable to report a place without changing the choice.

Where the radio clamping now lives is the edge case to watch. ClampRadioIndex leaves the configurator source. The new place description says a positional index past the entries makes a radio group select its last entry, so the reaction probably has to do that clamping now. A place whose character selects nothing must leave the control's selection as it is. The card's check box accepts only "0" or "1".

For the catalogue, ReadCatalogue moves to a Result<Catalogue> and LoadCatalogue takes the snapshot out of it by move. It keeps the settings in m_stored and the missing entries in m_missing. showPricesEnabled then reads pricesPresent from the snapshot, and LoadWarning reads m_missing. The catalogue() accessor goes, so any caller of it has to move to snapshot() and still needs a look.

The order list moves into the state too. BuildOrderlist keeps its result in m_orderList. ShowOrderList runs the check first. When the check finds a fault, its status comes back as an information message. When the list cannot be composed, an error comes back. Both paths share the private ComposeChecked, which takes a refusal text. SaveOrderList replaces OrderListSaved and owns the naming. A chosen name without an extension gets ".rtf". A name of "." or "..", or no file name at all, writes nothing and returns false. An order without a customer file gets one beside the list. A write failure names the file, which probably goes through the safe file writer the source now includes. The EnterIDCode comment should also mention the companion's --code and the typed-code normalisation.

Tests should pin these behaviours down. Decoding a code should yield the expected places without touching a choice, including a past-the-end radio position and a non-matching Index character. ChangeControl should run the check for radio groups and the check box and not for lists. ShowOrderList should refuse with the check's status when the configuration is faulty. SaveOrderList should add ".rtf", return false for "." and "..", and create the customer file only when none exists.